The prejump list in the memory list should come out in the same order no matter what order the passages are handed in. Today the result seems to depend on the order given. Also, a passage whose text opens with a curly quote (Windows-1252 0x93), such as “Amen,” said Titus., lands after every passage that starts with a letter instead of being filed under its first letter. Users reading the printed list expect it to be ordered by what they actually see.

WriteMemoryList builds a prejump list with one label per passage, followed by a tab and the passage text. From how it behaves, the ordering either follows the caller's order or compares raw bytes. In Windows-1252 the opening curly quote is 0x93, which is above every ASCII letter, so a passage that starts with it drops to the end. I still need to look at where the prejump entries are ordered inside WriteMemoryList to see which of these applies, or whether both do. The fix I want is a sort key built from the passage's text that skips leading characters that are not letters. That covers curly quotes, straight quotes and other punctuation together. Special-casing the single byte 0x93 would leave 0x91 and similar bytes with the same problem. Passages whose keys tie, and probably any passage with no letters at all, should fall back to text order: book, then chapter, then verse. That keeps the output deterministic.

To test this I add a helper, PrejumpLabels. It writes the list as plain text with IncludeSingleMulti switched off, finds the "Prejump List" header line, and collects each following line up to its first tab. I then patch the print fixture so Tb 2:1 reads “Amen,” said Titus.

The test checks three things. First, two different input orders, one of them scrambled, both produce "Tb 2:1", "Tb 1:1", "Tb 1:2-4", "Ob 1:1". This shows the curly passage is filed under A and that input order no longer matters. Second, a control case without the curly passage, given in reverse, comes out as Tb 1:1, Tb 1:2-4, Ob 1:1. This guards against the new key disturbing the ordinary passages. Third, the expected labels include the range form "1:2-4", so the label format is pinned as well.